The date columns Data1 and Data2 in the borrower card's loan history grid are too narrow to show their values in full. Widen them. Also, code outside the card should be able to open it on a chosen tab without reaching into its internal tab widget.

In Agenda::CriaControles the history DBGrid gives Data1 and Data2 a width of 1100 each, which cuts off the dates. I'll raise both to 1300 and leave the other columns as they are. The second issue is in PedidoNovoUsuario. After AbreUsuario and Show, it calls ficha.SSTab1->setCurrentIndex(Agenda::AbaContato) directly. That makes the caller depend on SSTab1 being a QTabWidget, and it is the only reason that file includes <QTabWidget>.

I'll add a small public method, Agenda::SelecionaAba(Aba), next to AbreUsuario in the header. It just calls SSTab1->setCurrentIndex. Taking the Aba enum instead of an int keeps callers to named tabs. PedidoNovoUsuario then calls ficha.SelecionaAba(Agenda::AbaContato), and its QTabWidget include can go. Load still sets AbaHistorico itself. Other places that touch SSTab1 from outside probably exist and still need a look. A test should check that a new user's card opens on the contact tab and that the history dates show in full.